Today the waveform only reports where the user clicked: dragging out a region, shift-clicking to extend one, dragging a region's edge, or clicking and double-clicking a region do nothing. In the reservations list, only the label can be typed into. We want both panes of the waveform to drive reservations with the mouse, and the list's length, start and end cells to be editable as well as the label.

Right now ConnectControls hooks a single PositionRequested signal on CWaveformView. That signal is just a relay: the view forwards PositionRequested from its overview strip and its detail view. It hooks the list's LabelEdited into OnLabelEdited, which only sets a row's label. The mouse work I need belongs to the panes themselves. Selection drags, shift-extends, handle drags, and region clicks and activations are per-pane gestures. Re-emitting each one through the view would mean six forwarding connections per pane inside CWaveformView for no gain. So the view drops its relay and exposes Panes(), which returns the overview and detail panes. The dialog loops over them and connects each CWavePane signal straight to its handler: OnWaveformPosition, OnWaveformSelection, OnWaveformExtend, OnWaveformHandle, OnRegionClicked and OnRegionActivated. That needs the wave_pane header here, and those handlers still have to be written against the model's commands.

On the list side, LabelEdited becomes CellEdited carrying row, column and text, handled by OnCellEdited. The label column still goes to SetRowLabel. The other columns go through the model's EditCell, which can refuse the text. In that case the list is reset to the stored value and the reason is shown once the editor closes. Tests should check that a click in either pane still moves the position, that each new gesture reaches its handler from both panes, and that a refused start or end edit leaves the row as it was.